The benchmark program that clicks RUN, waits, clicks STOP and quits has no way to record the frame trace while it measures. The main program can now write every frame each way to a file. The benchmark should be able to do the same, so its runs can be checked frame by frame and the trace's cost on CPU can be measured. This should be asked for through an environment variable, BENCH_TRACE, naming the file.

Right now the benchmark's main calls StartBenchProgram, takes the device from PortTableDevice(1), installs the com callback and sets the zoom toggle. Nothing turns the link trace on, so a benchmark run can never show what went over the wire. The main program gets this through --trace FILE. The benchmark's argv already goes through StartBenchProgram, and I would rather not add a new option there. So I read BENCH_TRACE with std::getenv right after that start-up and pass the name to LinkTraceOpen from com232/linkwatch.h. This is probably the same call that --trace reaches. Doing it before the port is set up and the callback installed means the first frames are traced as well.

If the file cannot be opened, I print "cannot write the trace" with the name to stderr and return 1, the same status as a failed start-up. Going on silently would give a run that looks traced but is not. When BENCH_TRACE is unset, the run must behave as before. I still need to check whether main includes <cstdlib> for getenv, and whether the trace needs closing at quit, since the port closes and reopens between runs. I also update the header comment. A test should pin down that an unwritable path gives exit 1, and that a set path gives a non-empty trace file.